After undo or redo, the selection stays wherever the user last left it, or falls back to whatever the editor can keep. The user then loses track of what changed. Undo should select the item that was selected before the command. Redo should select the item that was selected after it, even if the user moved elsewhere in between.

Today finishRestore takes only the changed nodes. It remembers m_selectionBeforeRestore as keep, and after rebuilding rows it selects keep if the rows still contain it, otherwise something else. In the grouped view it selects keep and rebuilds. Nothing ties the selection to the step being undone or redone. I plan to have the step remember a selection for each state and pass the one for the target state into finishRestore as an optional preferred node. Defaulting it to nullptr leaves other callers unchanged. In the ungrouped path, preferred wins over keep when m_rows contains it. In the grouped path, I select it after rebuildGroupedView, and only if it is in the rows.

The step should store only items or the root list title. Grouped-view headings are rebuilt and would dangle. The m_rows.contains check covers a node that sits under a collapsed parent. Tests should cover delete, move down, up a level and add a child. Each should check that undo reselects B and redo reselects the selection after the command, even after the user selects something else in between.